When the `info` command runs with `--json`, its output lacks the last verification result. The plain text output already prints the last verify time and its outcome. Scripts that read the JSON need the same facts, with the time as a timestamp and the summary as text.

Today runInfo's JSON branch writes captured, folders, files, bytes, volumeSize, volumeFree and note. It ignores i.lastVerify, but the text mode uses that field for its "最終検証" line. My plan is to add two keys before note. The first is "verified", the time of the last verify. It goes through jsonTime, like captured, so consumers get one time format. The second is "lastVerify", the summary text from verifyText. I'm putting both in the object and not nesting them, to keep the single-level shape the rest of the object uses.

The edge case is an entry that has never been verified. lastVerify is then empty, so I pass a default FileTime{} to jsonTime. I still need to check what jsonTime emits for that, probably null or an epoch value, and what verifyText returns for an empty optional. The keys always appear, so parsers don't have to test whether they exist. The test should check that `info disc --json` has a "lastVerify" string key after a verify has run.